The startup/open benchmarks measure only Norvanta's own database folders. They never measure opening a genuine Access Norvanta.mdb, so we cannot see what reading real Access files costs. Add figures that open a grown Access file of 9,000 places, and one of 150,000. Compare each against the same places in our own format. The 9,000 case should run in the short run too.

Today the Figures() list covers the demo, generated and country folders. Each entry pairs a Program built from a folder lambda with either BareWindow() or a second Program, and tags it with a Run length. The grown Access file exists only as a static inside the Access-vs-SQLite benchmark, and it is fixed at 9000 places. That leaves these figures no way to reach it. So I am moving growing into the shared countries code. AccessFolder(places) grows placesB_V2000.mdb to that size. AccessTwinFolder(places) converts the grown file with norvanta-mkdb. Both are cached per place count, so the two benchmark files share one grown file instead of each making its own.

I am adding two entries here. access_9000 pairs the Access folder with its twin and runs in Short. access_150000 does the same in Full, since growing and converting that many places is slow. When the fixture is missing, both folder functions return an empty path. That path reaches Program, and I still need to check how Program behaves with it, probably by skipping rather than failing. A test should pin down that the twin holds the same places as the Access file.